The text report's statistics summary stops after the largest correction and says nothing about variance components, even though the adjustment now estimates them for the final solution. The XML summary also still declares that none were computed. Users who weight terrestrial and GPS data, or individual observation kinds and variance groups, cannot see whether their a priori weights were right. They need a variance-component section in the text summary with each group's estimate and redundancy, in a readable order. The XML summary should carry the same results.

Today WriteStatisticsSummary ends by writing the largest correction, and nothing in the text report reads c.e.variance. The engine state now holds a VarianceComponents record: an estimated flag, a list of VarianceGroup entries (key, kind, estimate, redundancy, factor) and a pass count. The text report ignores all of it. The XML side still carries the old comment saying the kernel estimates no variance components, and it always writes computed as 0.

The section should only appear when the numbers mean something. A design run has no observations to estimate from. A solution with Rows() no greater than Unknowns() has no redundancy. And when estimated is false there is nothing to print. In all three cases I return before writing the heading, so such reports come out exactly as they do now. The XML uses the same rule: computed is set only when the run is not a design, is redundant, and v.estimated is true, and only then do Group children follow.

The groups need labels. Terrestrial and GPS as whole-network groups have their own kinds, kGroupTerrestrial and kGroupGps. The rest use the ROW_ kinds: directions, distances, zenith angles, azimuths, height differences, GPS baselines and coordinates, trig heights, relations and local coordinates. Groups of pseudo-observations have no place in a user-facing table, so a small switch maps kinds to string ids and returns 0 for anything else. That 0 is the signal to skip the group. I prefer this to a lookup table indexed by kind, because the kind values are mixed and may not be dense.

For ordering, I want the network-wide groups first (key 0, terrestrial or GPS), then a blank line, then the other key-0 groups by observation kind. Last come the groups that belong to a variance set (non-zero key), labelled with the kind name followed by the key. A blank line goes before the first of those. I could sort a copy of the groups by a rank, but three short passes over v.groups keep each group's stored order within its band and avoid a comparator. The group count is small, so the cost does not matter. The blank line after the whole-network band is written only if one was printed. The one before the sets is written lazily on the first set, so no stray empty lines appear.

The layout follows the neighbouring summary lines. The label column is padded to kLabelWidth, the estimate is right-aligned in 9 columns with 3 decimals, and the redundancy in 12 columns with 1 decimal. The header row uses the same widths, so the columns line up. The XML element gains mode, taken from p.VarComponent, and passes, and the struct comments have to change to match. Unlike the text, the XML writes one Group child for every group, pseudo-observation groups included. Whoever consumes it needs to know that.

Tests should check the following. A design run, a run with rows equal to unknowns, and an unestimated run print no section, and their XML shows computed 0 with no children. A mixed network prints terrestrial and GPS first, then a blank line, then the kind rows. Set groups print as label plus key after one blank line. Pseudo-observation groups never appear in the text. The number formats match the stated widths and decimals.